The "Nastavit" button in the link settings dialog is unreliable. It ignores adapter rows chosen with the arrow keys, and it stays enabled after switching tabs, reactivating the dialog, or when the adapter list comes back empty. Enter does not press it either. The serial page also lets the user down. When they may open none of the ports, the list is just empty, with no explanation. Stable port names are long and do not say which device they lead to, and the open list cuts long names off. The button should track the choice on the page showing, and the serial page should explain an empty list and show names usefully.

Right now `CB1Click` enables `Button3` unconditionally, and `LVClick` runs only from the event filter on a mouse release over the viewport. A row chosen with the arrow keys never reaches `LVClick`. Changing tabs re-evaluates nothing. `FormActivate` refills both lists without touching the button, so it keeps whatever state the last run left, even when the new lists have nothing selected or the adapter list is empty. The button is also built with `setAutoDefault(false)`, so Enter on it does nothing.

I'll gather the rule in one place, `EnableButton3`. On `Sheet1` it needs `CB1->currentIndex() >= 0`, and otherwise a selected row in `LV`. `CB1Click` and `LVClick` both call it. So do the end of `FormActivate`, `ClearDeviceRows` and `PC1`'s `currentChanged`.

For the tree, I'd rather hook `itemSelectionChanged` than catch more raw events. That signal fires for mouse and keyboard alike, and also when the press beside the rows calls `clearSelection`. The release branch in `eventFilter` then becomes redundant and I can drop it, keeping only the clear-on-empty-press logic. Making `Button3` auto-default gives the expected Enter behaviour.

For the serial page, the port listing now probes each device and tells "no permission" apart from missing or refused ones. It returns entries with a path and an optional target, plus a count of denied ports. `FormActivate` hands that to a new `FillPortList`. Each entry shows its file name, an arrow and the target when there is one, and its full path otherwise. The full path goes into item data and the tooltip.

Because the visible text no longer equals the path, `Button3Click` must store `currentData()` rather than `currentText()` into `portName`. Otherwise a stable name would be saved as its display form. `FitComboWidth` also sets the popup view's minimum width from `sizeHintForColumn(0)`, so long entries show whole even when the closed combo is clamped to the page.

When the list is empty and at least one port was denied, `ShowPortProblem` shows message `str200` from `lookupMessage` in a new red, word-wrapped, selectable label under `CB1`, so the suggested command can be copied. The label may not fit the page. Both pages live in one tab widget that already grows by `adviceGrowth_` for the USB advice, so two independent growths would fight.

I'll record each page's need separately in `usbAdviceHeight_` and `portAdviceHeight_`. A shared `GrowForAdvice` then applies the larger one as a delta against `adviceGrowth_`. The port need has to be measured against the page as originally built: `PC1` height minus `adviceGrowth_`, minus the tab bar's hint height and a margin. Measuring against the current height would shrink the need every time the other advice had already grown the page. When no advice shows, the need is zero and the page shrinks back.

Tests should pin down several cases. A Down key in `LV` selects a row and enables the button. Switching to the serial page disables it until a port is picked. Reactivation, or closing and showing again, starts with nothing chosen on either page. An empty adapter list leaves the button disabled. A port directory with long stable names should also check that the stored port name is the full path and not the arrow form. A directory with only unreadable devices should check that the advice appears.